In the chat font dialog, pressing Escape while the focus is inside the embedded font chooser hides only the chooser. The outer dialog stays open and empty. Escape there should cancel the whole dialog, the same as pressing Escape anywhere else in it.

ChatFontDialog embeds a QFontDialog (fonts_) as a plain child widget. It sets Qt::Widget window flags and the NoButtons and DontUseNativeDialog options, and places it beside the colour button. It is still a QDialog, though, so when a child such as the family list has focus, QDialog's own Escape handling runs reject() on fonts_. That hides the chooser and emits rejected. The outer dialog never hears about it, so the user is left with a dialog that shows only the colour button. I'll forward the chooser's rejected signal to this dialog's reject(). That reuses the normal cancel path and needs no key filtering. Installing an event filter for Escape would also work, but it duplicates Qt's logic and misses any other route that rejects the chooser.

The test should open the dialog and wait until it is exposed. It then focuses the QListView inside fontChooser() and sends Escape. The test checks that the result is Rejected and that the dialog is no longer visible.